On the main module page, every refresh tick replots the whole chart: the background, the read-out boxes and the line. That costs more than a live view should, and the waveform view ought to stay smooth at high sample rates. Each batch should redraw only what it changes. The result must look exactly like a full replot after every batch, including when the y range grows, when the chart time shrinks, when the line is dense, and after the plot is cleared.

Today `initPlot` creates the line with `m_plot->addGraph()`, so it sits on the normal layers. The visible samples live in a plain `QVector<double> m_windowData`, which `clearPlot` empties. Every tick therefore pays for a full replot. That replot probably also repaints the gradient background and the rounded read-out boxes, although none of them changed.

My plan is to move the graph, and the read-out texts above it, onto QCustomPlot's "overlay" layer, because that layer has its own buffer. A tick then repaints only that buffer. The gradient moves into a stretched 1×256 `QCPItemPixmap` on the background layer, drawn once per full replot, and the plot's own background becomes a plain fill of the gradient's last colour. That fill covers the bottom row, which QCustomPlot leaves one row short when it clips its layers. For dense data, a graph that draws per pixel column replaces the stock one. A sample window type replaces the raw vector. `setTextIfChanged` stops line edits from repainting when their text does not change. The pending tail of `initPlot` still needs a look.

The risk is a stale picture. If the y range grows or the chart time drops to "1", the axes and tick labels change and the lower buffers must be refreshed too. A clear must wipe the overlay. The test should pin all of this down by rendering the widget after each tick, then forcing `replot(rpImmediateRefresh)` and rendering it again. The two images must be equal, and each must differ from the previous step's image. The steps are a first batch, a wider range, a shorter chart, a line of 3000 noisy points and a cleared plot.